Two header-updating steps on an invoice behave inconsistently with the rest of the invoice code. Taking over a customer's data (name, code, address, tax number, optionally the detailed address) and writing the computed totals (net, VAT, grand total, the per-rate bases) both set header columns by name directly. Everywhere else the header goes through the shared invoice-data writer, which knows how the header is stored for the invoice's currency. These two steps should go through it too. They must still change only the values they are responsible for and leave the header's other columns untouched.

Right now `vevo_atvetele` copies customer fields into the header through `fej(...)`. It uses a static table of `std::pair` entries that map the customer file's column names (KOD, NEV1, NEV2, CIM, IRSZAM, VAROS, ADOSZAM) to the header's AV* columns. When `cimmel` is set it also copies the ten `r_*` address columns, whose names are the same on both sides. `osszegek_beirasa` does the same kind of thing with `setAsFloat` for SZAMLFT, AFA_ERTEK, MINDOSSZESEN and the four ALAP columns. Both steps write straight to the dataset and never consult the storage layout that `szamlaadat::fejTarolo(m_fajta.deviza)` describes for the invoice's currency.

That is the problem. The rest of the invoice code reads and writes the header through `szamlaadat`'s `Szamla` value and `fejIras`. `fejIras` only writes storage that the dataset declares and does not calculate. These two steps bypass that knowledge, so they probably behave differently for a foreign-currency header than a full write would, and any later change to the storage rules would have to be repeated here by hand. I want a single path for header writes.

The full `fejIras(ds, t, sz)` would not work as it is. It would write every field of a mostly default-built `Szamla` and wipe out the header's other values. The alternative the old code suggests is to keep direct `fej()` writes and consult the `Tarolo` at each call site, but that duplicates the writer's logic. So I am adding an overload that takes a `QStringList` of the columns to set and leaves everything else alone. A column that has never been set stays NULL. Each step then fills a local `szamlaadat::Szamla` with only the fields it owns and passes exactly those column names.

In `vevo_atvetele` a small lambda reads a customer field by its Latin-1 name. The seven AV* fields go into the struct, and the list starts with their seven column constants. Only when `cimmel` is true do I fill the ten `r_*` fields and append their names to the list. So without `cimmel` the address columns on the header keep whatever they had, as before. The `editing()`/`edit()` guard stays at the top of both functions. `osszegek_beirasa` fills the seven totals from the `Osszesito` (with `fizetendo(o)` for MINDOSSZESEN) and passes those seven names. The pair table goes away, so `<utility>` is no longer needed.

Edge cases need care. The list and the fields set on the struct must match exactly. A name in the list whose field I forgot would write a default value over real data, and a field set but not listed is silently dropped. The overload also has to ignore `csak` entries the currency's storage does not declare or calculates, just as the full writer does. I still need to check whether `fej()` has other callers, or whether it is now unused in this file. I also need to check that the overload's handling of a column name maps the `r_*` constants and the AV* constants to the same struct members I fill here.

Tests should pin down a few things. Taking over a customer without `cimmel` changes the AV* columns and leaves previously set `r_*` values intact. With `cimmel`, all ten address columns are copied. Writing totals touches only those seven columns and leaves, say, the customer name alone. For a foreign-currency header, the values land where `fejTarolo` says they are stored, and a later full read through the shared reader returns what was written.